The history window's status line rebuilds one long label on every tick. That label holds the acquiring/stopped state, the block count and the driver library's status, and laying out that CJK text again each time costs more than it should. The per-tick update should get cheaper while the driver's name, its failure reason and its tooltip stay visible. The tests should keep checking that text.

Right now refreshStatus builds one string: "采集中" or "已停止", the block count, then driverStatusText of the driver, with the failures set as the tooltip. It always calls setText on status_, and status_ takes stretch 1 in the bottom layout. Because the driver text rides in the same label, every count change re-lays out the whole long CJK line and can resize the label too. I am splitting the driver part into its own label that takes the stretch. That label is refreshed only when acquisition starts or stops, when history starts, when the window is shown and at construction. The tick label gets a fixed size measured from its longest text, so a new count never triggers a relayout. Both labels skip setText when the text has not changed.

If no driver source is set, the driver label simply stays empty. The tests that look for the missing-library message ("未找到驱动库", the library name, the loader's "cannot open shared object file") and the simulated card's "模拟卡" plus its path now have to read driverLabel. The X test should still expect "采集中" on the status label.